An RTMP peer that opens a TCP connection and then sends handshake bytes slowly, or never sends connect after the handshake, can hold a connection thread, and a slot among the connections still handshaking, for a very long time. Each read gets a fresh long wait, so trickling resets the clock. I want the handshake bounded by one deadline counted from the accept (HandshakeSeconds), and connect required within a second limit after the handshake (ConnectSeconds). When either limit is missed, the connection should be closed with a clear report. Once connect arrives, the connection should stop counting against the MaxHandshaking caps.

Today RtmpConnectionCreate calls SHandShake with no overall bound. Each read in the socket buffer waits up to readWaitMs, which defaults to kSocketReadWaitMs (300 s), and that wait starts again on every read. A peer that sends one byte just before each wait runs out can stretch the handshake almost without end. After the handshake, RtmpConnectionRun only watches silence, incomplete messages and keep-alive. So a peer that completes the handshake, answers pings and never sends connect keeps its thread for good. The accept loop's MaxHandshaking caps count such connections, so a few of them can block new clients.

For the handshake, I use the readDeadline field the socket buffer now has: a fixed time point that no wait may pass. I set it to ServerHandshakeDeadline(incoming), which counts from the accept time the accept loop records, so the wait for the first byte is inside the same budget. I clear it back to the epoch as soon as SHandShake returns, so normal reads after the handshake keep their usual per-read wait. One absolute deadline is better than a shorter readWaitMs, because a shorter per-read wait still resets on every byte, and that is the exact behaviour I am trying to stop. When the handshake fails, I report only if the clock is past the deadline. A failure before the deadline is some other error and should not be blamed on HandshakeSeconds. I set errno to 0 before ReportError so a stale errno does not end up in the message.

For connect, OnConnect sets connection->connectReceived before it calls RtmpConnect. RtmpConnectionRun computes connectDue once, at loop start, from ServerConnectSeconds. At the top of each pass, a connection that has received connect calls ServerLeaveHandshaking. The header says that call does nothing after the first time, so calling it on every pass costs little and keeps the logic in one place. If connect has not arrived and connectDue has passed, the loop reports and breaks. The poll timeout must also be limited by connectDue, or a silent peer would only be noticed at the next keep-alive. When poll then returns 0 at connectDue, the timeout branch has to continue back to the top, where the check reports, rather than fall through into keep-alive handling. This follows the way the incomplete-message timeout is already handled.

A few edge cases. Both lengths default to 20 s, and values of 0 or less also fall back to 20, which the server helpers handle. A connection that the accept loop never stamped has an epoch accepted time, and the helper has to deal with that; I should check it does. Relayed HTTP connections leave the handshaking count by their own path, which I should confirm elsewhere.

While I am here, sendLock has become an ordinary mutex now that no writer waits and nothing takes the lock again while holding it. The two explicit std::lock_guard<std::recursive_mutex> uses would no longer compile, so I switch them to class template argument deduction. I also add the chrono include.

Tests should cover four things. First, a peer that trickles handshake bytes, each inside readWaitMs, is closed at HandshakeSeconds after the accept, and the report names HandshakeSeconds. Second, a peer that finishes the handshake and never sends connect is closed at about ConnectSeconds, even while keep-alive pings are going out. Third, after connect, ServerHandshakingCount drops by one and stays there. Fourth, an ordinary client that connects promptly is not affected.